The document class should be able to run streaming extraction itself: extract a value by path from a file, scan a container, read a byte range and normalize key bytes, all working on the document's own stream fields. Today these operations exist only on the scanner. Worse, when a container scan or range read is called on its own, outside a full extraction, big-endian UTF-16 files are not handled correctly, and a range read does not set up its state at all. The stream code also keeps its own copy of path splitting and integer reading, separate from the document's path rules, so the two can drift apart.

The stream scanner has three entry points, and each sets up its working state differently. extractFromFile fills length_, utf16_, bigEndian_, backslashSkip_, chunkSize_, the chunk, block and window markers, and status_ by hand. It does not reset found_. scanContainer has its own block for the case where path_ is null, meaning it is called from outside a running extraction. That block sets almost the same fields and also resets found_, but it never sets bigEndian_. So a standalone scan of a UTF-16BE file keeps whatever bigEndian_ held before. readRange has no setup at all, so a standalone range read works with whatever state the scanner happens to hold. I want the document class to expose these operations, and each of them will build a fresh scanner from the document's fields, so the standalone paths have to be correct.

The fix is one private routine that derives all per-file state from the fields. It sets the length clamped to INT64_MAX, the encoding flags including bigEndian_, the backslash skip, the clamped chunk size and the invalidated buffer markers, and it resets found_ and status_. extractFromFile calls it once the fields are filled. scanContainer and readRange call it when path_ is null. I prefer this to patching the missing bigEndian_ line into scanContainer and copying the block into readRange: three copies of the same setup are exactly what already drifted apart. extractFromFile now also resets found_. That should be harmless because a new search starts there, and it is probably more correct if a scanner is ever reused.

For the document side, a small local helper builds the scanner's fields from the document's members: streamLength, streamEncoding, resultBytes, chunkSizeKiB, chunkOffset, chunkBytes and streamFd. Then rg_TolvarJSONLei::extractFromFile, scanContainer and readRange each build a scanner from it and forward the call. normalizeKeyBytes forwards to normalizeStreamKeyBytes with the document's encoding. These member declarations have to exist in the document header, so I need to check that header and make sure its signatures match. The fields carry references, such as resultBytes and the chunk buffer. The fresh scanner therefore writes its results back into the document, which is what callers expect.

Path compilation currently uses detail::splitStreamPath and detail::readPathInteger from the stream-only path text header. I replace these with the shared splitPath and parsePathInteger, so streamed and in-memory paths read "[n]" indices and "->n" suffixes the same way. The include moves to the document and node headers. splitPath fills an output array instead of returning one, so the segments variable becomes a local that gets filled. The stream test that checks atoi-like integer reading has to switch to parsePathInteger and include the node header. If nothing else uses the old stream_path_text header, it can probably go.

The edge cases all follow from the setup routine. The chunk size stays clamped between 1 and kMaxChunkKiB KiB. The chunk markers are set to -1 because the shared buffer may still hold another file's bytes. readRange must run the setup before adjustRange, since the adjustment depends on utf16_ and the length. A scanContainer call made inside an extraction, with path_ set, must still skip the setup so it keeps the running state.

Tests should check that a standalone range read and container scan on a UTF-16BE document give the same bytes as on the UTF-8 and UTF-16LE versions. They should also check that a read following work on a different file does not reuse stale chunk contents. The integer-reading table stays unchanged and now targets parsePathInteger. The test support helpers can write many files cheaply, so these encoding-by-encoding checks stay fast.